The conversion page tests set process-wide globals by hand: the data folder, a pointer to the data module, and teardown that clears that pointer. Each test then depends on leftover global state, and state leaks between tests. The main window and its conversion controls should instead run from state the test owns and passes to them. Then these tests set up only their own folder and data module, with no global cleanup.

Today the fixture points the global Data_Folder at its temporary directory and points DM at a local TDM, and TearDown resets DM to null. TF_Main is default-constructed and probably finds the data module and folder through those globals. The test therefore only passes if that global wiring happens in the right order, and it relies on TearDown to clear DM before the next test. The other dialog tests are moving to an AppContext that owns the folders, the data module, the place-person list and flags such as hideIndividuals. The main window should take it by reference too, so this fixture builds an AppContext and constructs TF_Main with it.

Order matters. The context has to be declared before main, so the window gets a fully built context. In SetUp I set context.folders.data and tell the data module its folder through setDataFolder before copying T_GEDCOM_Places.txt into it. The window's conversion then reads the place table from the context's folder, not a global. TearDown goes away, because nothing global is touched. The PlaceTables include becomes the AppContext include. The existing tests of both Convert buttons should still pass unchanged. That shows the conversion page now reaches the data through the context.